The decoded-unit cache allocates for every unit it keeps and frees whenever it lets one go. Most decoded units pass through once and are soon pushed out, so under steady streaming each new unit costs a list node, a sample buffer and a matching free. I want this churn to stop: a unit arriving while the cache is full should be able to reuse the memory of the entry it pushes out. The cache must still return exactly the right samples at the right length, and the bytes it reports must reflect memory actually held and stay within its capacity.

Today `keep` drops any stale entry for the same record, pushes a freshly built `Entry` onto the front of `recent_` with a new `std::vector` copied from the samples, and adds the precomputed `size` to `recent_.used`. Only after that does it make room, calling `move_on` on the tail of `recent_` until it fits. `move_on` either moves the entry into `frequent_` or calls `drop`, and `drop` erases the list node, which frees the node and its sample buffer. So in the common case, with the cache full and the newcomer displacing an old entry, we allocate and then free almost straight away. The order is the cause: room is made after the insert, so nothing freed along the way can be reused.

My plan is to make room first and collect what gets dropped. `drop` and `move_on` take an `Order *spare`. When that pointer is non-null and the list is empty, `drop` splices the node into it instead of erasing it. `keep` drops the stale entry into `spare` and runs the `move_on` loop while `recent_.used + size` exceeds capacity and `recent_.order` is not empty. It then takes `spare.front()`, or a new default node when nothing was dropped, fills in `at`, `stored`, the samples and `recent`, and splices the node onto the front of `recent_`. Splicing keeps the node and its vector alive without a copy. I keep only one spare, because the newcomer needs only one. Any further drops are freed as before, though a `frequent_` victim that `move_on` pushes out can fill the spare when it is still empty. A single spare also makes the meaning of "spare is empty" obvious.

Reusing vectors breaks the accounting. A buffer that once held 1000 samples keeps that capacity after `assign` with 10. If `used` keeps counting `entry_bytes(size())`, the real memory could run far past the capacity. So I count by `held_bytes`, meaning overhead plus `samples.capacity()`, everywhere: in `drop`, in `move_on` (both the entry's size and each victim's `freed`), and when `keep` adds the newcomer. That stays consistent because a vector's capacity never changes while the entry is in the cache. Even so, a huge borrowed buffer for a tiny unit wastes memory. When the capacity exceeds `n + n/4`, I swap in an empty vector first, so what is held stays close to what is counted.

Edge cases: the newcomer's held bytes can exceed `size` when it borrowed a slightly larger buffer, and a unit larger than the whole first part can never fit. In both cases `recent_` may still be over capacity after the insert, so I keep the old trailing loop, now passing `nullptr`, and it moves entries on at once. The pre-insert loop stops when `recent_` is empty, so it cannot spin. If the stale entry itself fills the spare, later drops are freed, which is fine.

The header declarations and their comments need updating for the new `drop`/`move_on` signatures and the `held_bytes` helper. It is probably worth checking that nothing else calls `drop` or `move_on` with the old arity, for example `clear` or any other eviction path.

A test should mix lengths that rise and fall sharply, so that long buffers pass to short units (and trigger the give-back) and short ones grow for long units. Run several rounds and check three things: every hit returns exactly that unit's samples at its own length, the reported bytes stay within the capacity plus the setup and a fixed slack, and the hit count matches what the test saw returned.